Several tests that hand a written image to srec_cat currently fail outright when srec_cat is not installed. On machines without the srecord package, this makes the whole suite look broken. These tests should be skipped instead, with a clear note naming the missing tool and the package that provides it.

Today the CLI stream test checks for srec_cat with std::system("command -v srec_cat ...") and calls FAIL() with a message to install srecord through scripts/deps.sh --test. The hex-file and image-format tests carry the same two-line check, copied word for word. A missing optional tool is a fact about the environment, not a defect in the code. Reporting it as a failure hides real regressions among the false ones.

I want one shared helper, a macro in a small header under tests, that takes the tool name and the package name and skips the test through gtest's skip mechanism. It has to be a macro because GTEST_SKIP has to return from the test body itself. A plain function cannot do that, so I will not simply copy a corrected check into each file. Each caller includes the header and replaces its check with one line. The skip has to happen before the Shell pipe runs, so nothing half-written is left to compare. The helper's message should still name the package, as the current one does.